The override rule currently finds the solver's own Python-visible method by its position in the type's method table. Because of that, the override rows and the type module depend on each other through an index, and that index can silently go stale when methods are added or reordered. Both method tables should live with the method implementations. The rule should compare directly against each method's own C function. Behaviour should stay exactly the same.

At present the solver type file owns both the PyMethodDef table and the vtable, and it fills the vtable inside ready_solver_type. It exposes own_method_function(index) so that the override code can tell when a descriptor or bound C function is the class's own method rather than a redefinition. Each Overridable row carries an int index. That index has to match the table order (0 compute_residuals, 1 compute_pattern, 2 find_groups) by convention alone, and this couples override.cpp back to the type file. I will declare solver_methods and solver_vtable here as extern and define them in solver/methods.cpp. The Overridable rows can then store the PyCFunction itself as `own`. That is simpler than keeping the index and cross-checking it.

Other changes follow from this. The type file drops its methods.hpp include, points tp_methods and vtab at the extern tables, and keeps ready_solver_type, which still publishes the capsule. The override rows move to methods.cpp. With them goes the with_keywords cast for find_groups, and probably the vtable initialisation as well. Tests should check that an unredefined method still runs its body and that a Python subclass override still wins.